A save dialog reports only the path the user picked. It does not say which file-type filter entry was left selected. The image window's export needs that choice to know the format, for example when the user picks "GIF" but types a name with another extension. The dialog interface should also report the chosen filter. Tests should be able to script that choice, or fall back to the first entry the way a real dialog opens.

Today `saveFileName` returns only the selected path. `QtUserDialogs` builds a `QFileDialog` through `makeSaveDialog` and throws away `selectedNameFilter()`. The scripted test double, `ScriptedDialogs`, keeps a queue of `QStringList` answers, and `nextFiles` returns just the list. I plan to add an optional out-parameter, `QString* selectedFilter = nullptr`, to `saveFileName`. A default null pointer means existing callers keep working. The other option was a new method or a changed return type, and either would ripple through every open and save caller. The real implementation fills the out-parameter only on acceptance, from `dialog->selectedNameFilter()`.

In the scripted double, each queued answer becomes a small struct holding the files and a filter. `queueFile` and `queueFiles` queue an empty filter, and a new `queueSave(path, filter)` sets one. `nextFiles` returns the struct, and the open and folder variants take `.files`. When no filter was queued, `saveFileName` reports the filter string's first `;;` section, which mimics a freshly opened dialog. Two edge cases need care. An empty queue returns an empty answer, so the fallback still applies. And if the caller passes no pointer, nothing is written.

The other `saveFileName` override needs the same signature. Export callers in the image window probably need updating to use the filter. The test should queue one save with "GIF (*.gif)" and one plain file against a three-entry filter. It should then check that the first reports GIF and the second falls back to "JPEG (*.jpg)".